While a batch is running, any change to the settings (mode, size, type, prefix) takes effect partway through. Later pictures in the same batch can then come out with a different size, type or prefix than earlier ones, and a single dropped list can end up as files with mixed names and formats. A batch should use the settings that were in force when it started, for every one of its pictures. Changes made while it runs should apply only to the next batch. The job tests need to reflect this, including what an unknown mode now means.

Today BatchJob::Options holds settings as a std::function<BatchSettings()>. The worker calls it again for every picture. BatchSession passes its own settings reader straight through, so whatever the user changes mid-batch leaks into the pictures that are still pending. There is also a "previous picture's size" rule for a MODE that is neither "REL" nor "LIB": last_target_ is carried into PictureContext::previous_target. To make that order well-defined, start() adds a shared key to every entry, which chains the whole batch in list order.

I will make Options::settings a plain BatchSettings value. BatchSession reads it once, on the calling thread, when a drop starts a batch. It also keeps the language of that batch so the end texts use it too. Otherwise a language change made mid-run would still reach the failure list. I could instead snapshot the settings inside the job from the callable, but then the job would keep a callable it must never call again. A value says plainly that the settings are fixed.

With fixed settings, "the previous picture's size" under an unknown mode has nothing to point to. Every picture in the batch would have the same bad mode, so no picture ever has a real size to pass on. I will drop previous_target, last_target_ and the chaining key, and let compute_target_size fall back to an empty TargetSize. I expect that empty size to make the picture fail, the same way the zero-side test does, so nothing gets written. Entries then only touch their source and output, so unrelated pictures run in parallel again.

In the tests, every `o.settings = [s] { return s; }` becomes `o.settings = s`, and the CLI call site changes the same way. UnknownModeKeepsThePreviousPicturesSize relied on a reader that changes on each call, so it no longer makes sense. I will replace it with a test that runs an "XXX" batch and checks two things: failed_sources() lists both a and b, and the folder holds only the two sources. A session test should also pin down the main behaviour. It uses a reader that returns different settings after its first read and checks that every output uses the first settings. Then it checks that the next drop picks up the new ones.